In an MDI frame, a non-maximised child window does not reliably open its own system menu. This happens both with Alt+'-' while the child is active and with a click on the icon at the left of the child's caption. Either gesture should open the child's menu. Close should then close only that child, and Maximize should maximise the child and not the frame. Today the frame can end up receiving these commands.

A neighbouring test already checks that the child system menu in the menu bar, which is what a maximised child shows, closes the child rather than the frame. That test leaves the frame titled "Frame - [Doc]". The restored-child case has no coverage. In that case Alt+'-' has to reach the active child's system menu, and a press on the caption icon has to be handled as HTSYSMENU on the child itself. I suspect the key path or the non-client click path falls through to the frame, or to the generic Alt+Space handling. Whatever fix I make in the window procedures belongs in the default MDI child handling and in the non-client button-down handling, and I still need to look at which one is wrong.

The test should drive real input through the backend instead of posting WM_SYSCOMMAND, so that routing is actually exercised. I'll create children A and B so that B is active. I'll hold Alt, send VK_OEM_MINUS, and have MenuDriver choose "Close". Then B must be gone, the frame still alive, and the driver must report no failure. For the icon, I'll compute a point just inside the frame border using SM_CXFRAME and SM_CYFRAME. I'll assert that WM_NCHITTEST returns HTSYSMENU there, so a geometry slip shows up as a failed assertion rather than a confusing menu failure. Then I'll choose "Maximize" and check that A is zoomed and the frame is not.